Windows opened by the runtime land wherever Qt or the window manager puts them. On small screens part of a window, sometimes its title bar, ends up off screen, and its controls can't be reached. Windows also forget where the user left them. No control has the focus at first, so the user must click before typing. Enter on a button does nothing.

What's wanted: every window opens entirely on the available screen. A window that is too big scrolls its contents. A window returns to its last position, remembered by the procedure that opened it. Typing starts in the first entry field. Enter presses push and tool buttons.

Right now `WindowDriver::Run` runs Init and then loops over events. Nothing in it sizes, places or focuses the window before the first OpenWindow event is taken. `Kill` removes the filter and re-enables the disabled windows, but it keeps nothing about where the window was. I'll hook a `settleOpened` step onto the window-level OpenWindow event, the one with a null control, before `TakeEvent`. It splits into `placeOnScreen` and `focusFirstEntry`. Placement goes through the window_placement helpers: `availableArea`, `fitWithin`, `placeWindow`. Focus lands on the first entry-kind control only when nothing has the focus yet.

Persistence needs a pluggable `PositionStore` with load and save callbacks keyed by procedure name. It is empty by default, so nothing changes unless a host sets it. The driver keeps `procedure_`, `ownPosition_` (if the window placed itself before opening, that place wins over centring) and `placedSize_`. `Kill` saves `pos()`, the frame's top-left, and only for a window that is not hosted, has a procedure name, and is visible.

Edge cases are a saved point that is now off screen (it gets pulled in) and a frame larger than the area (it goes to the area's top-left). Tests should cover clamping, the scroll fallback, the save/load round trip, and Enter skipping check boxes and default buttons.